The fuzz test of the booking service's answer readers does not yet cover nearby addresses or the address search. Their reading is buried inside network callbacks and object state, so random replies cannot reach it. Both should be fuzzable like the other readers, so that no reply can crash them.

Today `ORVNearbyAddressesDataSource::succeed` does three things at once. It clears `m_inProgress`. It checks whether the answer is an array, and if not it calls `onFailure` with an empty response. Otherwise it builds the address list from the object elements, stores it in `m_searchResults` and calls `onCompletion`. A test can only reach that parsing through a live search. I could expose `succeed` itself, but that drags callbacks and instance state into the test. Instead I'll move the parsing into a static function that takes just the `QJsonValue`. It returns an optional: nothing when the answer is not a list, otherwise the addresses. That keeps "not a list" (a failure) distinct from an empty array (a search that found nothing). `succeed` then keeps its failure and completion paths and only moves the result in. The header now needs `<QJsonValue>`.

The address picker's search lambda gets the same treatment. There, any non-list simply yields an empty list, and a typed street number is still applied to results that have street numbers. The fuzz test then feeds random replies to both functions and reads every resulting address. It should pin down a few cases. Nothing crashes. A non-array gives no result for nearby addresses. An empty array gives an empty list rather than none. Elements that are not objects are skipped.